The platform layer's source does not follow one formatting style. Pointer and reference markers sit next to the name, as in `Window *window`, instead of next to the type. Some lines also run past the column limit used elsewhere. The trackbar source, like the rest, should be brought into the project's chosen style, so that formatting noise stops showing up in reviews.

The trackbar procedure and its `Clamp` helper write pointers and references with the marker against the name: `const TrackbarState &bar`, `Window *window`, `TrackbarState &bar`. The other platform files, such as the window, button, dialog and message ones, are being reformatted in the same sweep. They move the marker to the type and wrap long signatures and calls to a narrower column. This file should match them. Here only the marker placement needs to change, since no line in these hunks comes close to the wrap width.

This is purely cosmetic. `Clamp` still bounds the position to `bar.minimum` and `bar.maximum`, and `TrackbarProc` still returns 0 when the record lookup fails. Nothing new needs a test, because behaviour is unchanged. Building the project and running the existing trackbar tests, and ideally running the formatter in check mode, should be enough to confirm it. I'll leave the logic alone rather than tidy it in the same pass, so that the reformat stays easy to review.